YUY2 to YV12 conversion in the portable (non-AVX2) path only converts a whole frame at once, on a single thread. Large frames therefore cost the serving thread the full conversion time, and that thread also has to keep answering the client. The vectorised path and the serving loop are gaining the ability to split a frame into bands of row pairs and convert them on helper threads. The portable converters, both progressive and interlaced, need the same ability. The bytes produced must be identical whether a frame is converted whole or in any split of bands.

Right now `yuy2_to_yv12` and `yuy2_to_yv12_interlaced` each build a `Yv12Layout` and call `copy_luma(layout, height)` over every row. They then loop `i` over `layout.chroma_rows` and call `filter_chroma_row` with compile-time tap weights: `<7, 7, 1, 1, 4>` with `progressive_taps` for progressive, and `<15, 11, 5, 1, 5>` with `field_taps` for interlaced. Nothing lets a caller ask for only part of the frame, so helper threads have nothing to call on the portable path. The band entries in the converter table and the `band_aligned`/`band_unaligned` fields of `ConversionPlan` would otherwise have no portable function to point at.

My plan is to make `copy_luma` take a row range, `[first_row, end_row)`, and add a `convert_pairs` template over a range of row pairs. It copies the luma rows belonging to those pairs and then filters their chroma rows. The whole-frame functions become `convert_pairs(layout, 0, layout.chroma_rows)`, so the whole-frame and band paths share one body and cannot drift apart. The two filters become small structs with a static `row`, which keeps the tap weights as template arguments, so the inner loop stays as it is now. A runtime interlaced flag or a function pointer per row would add a branch or an indirect call where none exists today. The new `_band` entry points mirror the signatures of the vectorised band functions, with `first_pair` and `end_pair` appended.

The odd last row needs care. It has no chroma row of its own, so it must be copied exactly once, by the band that ends at `layout.chroma_rows`. Computing `end_row` as `height` in that case, and `2 * end_pair` otherwise, does this. It also covers a whole-frame call where the range is `0` to `chroma_rows`. Probably `chroma_rows` is `height / 2`, which matches the AVX2 side passing `height / 2`, but `yv12_layout` is worth a look to confirm. An empty band in the middle of the frame then writes nothing. Within a band, luma is now written before that band's chroma, not all luma before all chroma. That only matters if the chroma filter reads the destination. As far as I can tell it reads source rows only, though the neighbouring rows it samples can lie outside the band. The taps depend on `i`, `chroma_rows` and `height`, never on the band bounds, so every band computes exactly what the whole-frame run would. Each band writes disjoint luma rows and its own chroma rows, so concurrent bands don't overlap.

Beyond this file, the declarations of the two band functions need to go in the converter header. The portable entries in the YUY2→YV12 tables need their band pointers filled in, and the row-copy entries stay null. The AVX2 file gets the matching `convert_pairs` with the same odd-row rule, and the serving loop gains worker startup and `convert_with_workers`.

A test should convert frames whole and then in several band splits: single pairs, uneven splits, and splits including empty bands. It should cover both progressive and interlaced, and assert byte-identical output. Odd heights, and a height small enough to have no chroma rows at all, must show the last luma row copied exactly once and only by the final band.